The plot type (relative power or relative field) and the plot list live in program-wide globals. Because of that, tests have to reset them by hand, and the windows cannot be built independently. The print command should print pattern pages in the plot type the main window has chosen, and it should take that choice from its caller, not from shared state.

Today PrintAntennas takes the plot list with the global PlotList as its default, and the pattern pages draw with the global PlotType. The pattern window and the preview images read that global too. The tests reset PlotType and free the catalogue records in their teardown. The main window now owns its catalogue and its plot type, so the global PlotType is going away. That means everything that reads it needs the value passed in.

For printing, I'll drop the default on plotList and add a TPlotType parameter. PrintAntennas copies it into a new PlotType member on TfrmPrint, which defaults to RelativePower. It then passes dialog.PlotType to PrintAntennaJobs. I'm keeping it as a dialog member rather than only a function argument, so the print jobs read the type through the same dialog fields as the rest of the print settings.

Callers of PrintAntennas, probably the main window's print command, will need to pass their list and plot type, and I still need to check them. A test should confirm that after choosing RelativeField, the printed pattern pages use it.